The screenshot of the progress screen shows the journal in a throwaway temporary folder with a long random path. The screen should instead show the journal where a real user would find it, under their home folder in the usual per-user data location. That keeps the shot representative and readable.

The screenshot program builds a made-up child's three weeks of progress. Today it puts the DiarioSqlite journal directly inside a QTemporaryDir, so the "Il diario è nel file …" line on the progress screen prints a random temporary path. The progress form now shortens any path under QDir::homePath() to a tilde form. To get a realistic, short path in the picture, I make the temporary folder act as the home: I set HOME to it with qputenv, using QFile::encodeName, and open the journal at .local/share/calcolotti/diario.sqlite inside it. The label then reads roughly ~/.local/share/calcolotti/diario.sqlite.

HOME has to be set before anything reads homePath for the label. Whether DiarioSqlite creates the missing parent directories needs checking. If it doesn't, I'll create them here. Changing HOME only makes sense where homePath follows that variable, which is probably Unix. It also touches the whole process, which is acceptable in a screenshot tool, but anything else in the same run that writes under home will now land in the temporary folder. A check should confirm that the rendered label shows the tilde path.